The parameterized version tests in ComCtlVersionTest get only numeric index suffixes, so a failure report does not say which major/minor version failed. Each case should be named after the version it covers, so that failures are readable and cases can be filtered by name.

INSTANTIATE_TEST_SUITE_P for ComCtlVersionTest currently lists its VersionCase values through testing::Values and gives no name generator. GoogleTest therefore falls back to indices like Versions/ComCtlVersionTest.Something/3. That makes it hard to tell whether the 3.99 case or the 5.80 case broke, and a gtest_filter cannot target a version by name. I will pass a lambda that takes a TestParamInfo<VersionCase> and builds a name from info.param.major and info.param.minor. Test names may contain only letters, digits and underscores, so no dot is allowed. I will write "V" plus the major, an underscore, then the minor, which gives names like V5_80.

The leading letter keeps the name from starting with a digit, and it reads clearly. Every case listed has a distinct major/minor pair, so the names are unique, as GoogleTest requires. A duplicate pair added later would fail at registration, which is acceptable. std::to_string needs <string>, and it is probably already included, but I will check. No assertions change. The existing cases should simply run under their new names.